Verifying a signed property string parses every name:value pair in the text, although the verification only examines the first two. Long strings, especially fuzzer inputs, pay for parsing work whose results are thrown away. Verification should parse only what it checks, with unchanged results.

Today Verify builds a PLString from the input and calls PLParseStyleString on the whole view. It then checks that at least two properties came back and that the first is named securityKey. Nothing past index 1 is looked at here, because the remaining text is covered by the digest comparison. So the full vector is wasted work on long input. I'll give PLParseStyleString a limit on pairs collected, defaulting to SIZE_MAX in the header so other callers keep full parsing, and stop the loop once pairs.size() reaches it. Verify passes 2. A separate "first two" helper would just duplicate the trimming and splitting logic.

The size check still rejects text with fewer than two pairs, because the limit only caps the count. The parser's loop condition counts only pairs.size() toward the limit, so segments that produce no pair probably do not count toward the cap; that needs a look. Tests should show that truncated, extended and reordered text still fails with the signature-mismatch message, and that the structural messages are unchanged.